Save (Ctrl+S) stays disabled for an untitled program or a loaded demo, even after edits. Users expect Save to work whenever there is content: it should save to the document's file, or ask for one as Save As does. Otherwise the usual shortcut does nothing.

Right now contentGroup() enables SaveAs, CopyMml and RecordToWave, along with the CopyMml and Play buttons. Save sits in neither enable group, so group refreshes never turn it on and it stays disabled from the start. It is therefore greyed out for an untitled program and for a demo, even though those are the very cases where a user presses Ctrl+S. The fix is to add menu::Save to contentGroup. Then it is enabled exactly when Save As is, and the Save command chooses between writing to the known file and opening the save panel. I prefer this to a separate enable rule tied to whether a file path exists, which would be one more piece of state to keep in sync.

While I'm in idleGroup I'll replace the Demo1 + n arithmetic with the named Demo2 to Demo4 constants. The test expectations need updating: Save is enabled after the first edit, and enabled after a demo loads. The dispatcher test currently says "Save is in neither group" and has to go. A new test should pin down that Save with no file goes through the save panel and retitles the window.